Loading a large particle cache is slower than it should be. Every per-particle array is cleared to zero before the file's values are copied over it, so each array's memory is filled twice. Saving has a related problem: each attribute record writes to the stream on its own, and the conversion tool keeps a separate hand-written record encoder. Reading should fill each array once while keeping today's short-read behaviour. Writing should send all records through the file layer's single encoder, so the cache and the tool produce identical bytes.

Today `CPdc::ReadParticles` calls `slot->Resize(header.particleCount)` for an array record, which value-initialises every element. It then sets `isArray` and hands `FRead` to the walker, which overwrites those same elements. For millions of particles, the zeroing is a full pass over memory that the read makes again right after. On the write side, `FWriteAttributes` calls `attribute.FWrite(file)` per slot. Each record does its own chunking, and the converter's `WriteRecord` duplicates the byte layout with its own `RunBytes` buffer.

For reading, I add `CAttribute::FReadArray(file, integers, count)`. It resizes for overwrite, marks the slot as an array and stores each value once. I keep the zero guarantee only where it matters. On a short read, values that arrived whole stay stored, and every later element, vector components included, is zeroed, as if the array had been resized first. Scalar records keep the old path: `isArray = false`, then `FRead`. Both branches now run inside the walker's lambda, so the slot is only touched once the walker actually reads. A `CPdc::ResizeForOverwrite` matching `Resize` rounds out the API.

For writing, I create one `CPdcWriter` over the stream in `FWriteAttributes`, call `attribute.Write(writer)` per named slot, and require `writer.Flush()` before the existing `fflush`/`ferror` check. Otherwise buffered bytes or a full disk could go unreported. The converter switches to the same writer, including `WriteNameOnlyRecord`. Tests should pin down several things. Bytes from the writer must be identical to the old per-record `FWrite` output. A truncated array must keep its whole values and have a zero tail. A negative count must return false. `PdcTypeNone` must succeed without reading. A failing stream must make `FWriteAttributes` return false.